When a caller writes properties back exactly as it read them, for example an editor that saves every field while only one was edited, the unchanged items should stay byte for byte as stored. Today every given item is rewritten. In ID3v2 the frames are replaced, and in Vorbis comments and MP4 the values are set anew. Worse, a whole write can be refused just because it includes an item the format cannot create from scratch, such as an MP4 free-form item whose name contains ":". Unchanged items should be left alone, and they should never cause a write to fail.

Right now each writer treats every PropertyChange as an edit. In writeId3v2Properties I gather the frames whose parsed items contain the key and always call rewrite.replaceFrames with freshly built frames, even when the values are identical. writeXiphProperties rejects the whole batch unless every key passes isXiphKey, then writes them all. writeMp4Properties builds one plan per change and asks factory.itemFromProperty for a target name and item. It returns false if the name is empty, if a non-empty value yields no valid item, or, on what is probably the free-form path, if the name does not split into three parts on ":". So an item that was readable but cannot be produced anew makes a round-trip write fail.

The fix is to compare each change with what is stored before acting on it. For ID3v2 I collect the current values from items[i][change.key] across the owned frames, in the same loop that already finds them, and skip the change if they equal change.values. For Xiph I filter the given changes against comment.fieldListMap().value(change.key) before the isXiphKey check runs, so a key that is passed through unchanged no longer blocks the batch. For MP4 I rebuild the current values by running factory.itemToProperty over each stored item name. This happens before itemFromProperty is called, so unchanged free-form items never reach the checks that would reject them. I could special-case the ":" names instead, but comparing values covers every format and every reason for refusal the same way.

Skipping plans in MP4 breaks an assumption in the apply loop, which reads changes[i].values through the plan index. Once some changes produce no plan, the indices no longer line up. I therefore keep the values inside Plan itself and iterate over plans directly. The ID3v2 and Xiph paths carry no such index coupling.

There are a few edge cases to think through. StringList equality is ordered, so values given in a different order still count as a change and get rewritten, which seems right. A key with empty values that is not stored compares equal to an empty current list and is skipped, which is a no-op either way. A key held in several frames or items compares against the concatenation in stored order, so the caller has to pass all of them, as reading does. Whether itemToProperty and the ID3v2 item parsing yield exactly what reading hands to callers still needs a look, because any mismatch would make unchanged items look changed.

The test should read every property from each fixture (custom.mp3, custom-v23.mp3, custom.m4a, freeform.m4a, custom.ogg) and write them all back through ctaglib_write_fields. It should expect CTAGLIB_OK, then compare an independent dump of the copy's items with the original's. That pins down both that the write succeeds for the free-form ":" names and that nothing stored moves.